While a long background operation is running, the input blocker swallows every Close event that isn't meant for the work's own progress dialog. A user who clicks a window's close button during the operation sees nothing happen, and the request is lost for good: the window stays open once the work finishes. The close should not be dropped. It should be held and carried out once the work completes. Other code should also be able to ask whether background work is currently in progress.

Right now BackgroundWork::Run installs an InputBlocker on the application and runs a local QEventLoop until the worker thread finishes. In the blocker's eventFilter, Close sits in the same group as Shortcut, Wheel and TouchBegin, and all of them return !ForTheWorksOwnDialog(watched). Blocking a close while the work runs is right, because the window may own data the work is touching. But the close is not an idle gesture like a wheel turn. It is an intent, and nothing keeps it, so the user has to close the window a second time.

My plan is to give Close its own case. It still passes through when it is for the work's own dialog. Otherwise it returns true, but first the target's window is recorded in a list of QPointer<QWidget>. The receiver can be a QWidget or the QWindow behind it, so WindowOf accepts a widget only if it is a window, and for a QWindow it finds the top-level widget whose windowHandle matches. A window is added once even if the user clicks repeatedly. After the thread is joined, the filter removed and the progress dialog hidden, each surviving window gets a QTimer::singleShot(0, window, …) that calls close(). Deferring the close means it runs after Run returns and after the caller has seen the result, and QPointer skips windows already destroyed. This happens before any stored exception is rethrown, so a failed run still honours the close.

I also add a running counter and a static Running(), incremented after the filter is installed and decremented after it is removed. Other code, probably the application subclass that main now uses, can then ask whether work is in progress. A test should check four things: a close during the work leaves the window open, the window closes after Run returns, a window deleted meanwhile causes no crash, and the work's own dialog still closes normally.